The chat window, the buddy-list reorder dialog and the "please wait" reorder status dialog each carry their own copy of the code that paints the shared background. I want one shared way to do it, so every window looks the same and future windows or fixes don't need copying.

Today ChatUI::BuildControls, ReOrderUI and ReOrderStatusUI each pick a pixmap. They use SettingUI::Instance()->BGImg() when an instance exists and SettingUI::SharedBackground() otherwise. Each sets it as the Window brush only if it is non-null, then turns on setAutoFillBackground. I'll move that into a static helper on SettingUI that takes the QWidget. SettingUI already owns SharedBackground and SharedTitle, so the helper fits there better than in a free function or a base dialog class, and ChatUI isn't a QDialog anyway. The helper will call only SharedBackground(). SharedTitle already falls back from g_instance to the raw art, but I still need to confirm that SharedBackground prefers the live instance's BGImg() the same way. If it doesn't, windows opened while settings exist would silently lose the configured image.

ChatUI also sets WindowText on its palette. So the helper has to run first, and ChatUI then re-reads palette() so the background brush survives. The null-pixmap case must still leave the existing brush alone. A test should check that each window's Window brush carries the background pixmap and that autoFillBackground is true, both with and without a SettingUI instance.